Several source and test files contain lines longer than the project's configured line width, and a few other spots (include order, a stray blank line) do not match the project's formatting rules. The polling tests are the worst case: one-line overrides, long initializer lists, long conditions and assertions with streamed messages all run past the limit. I want these files to look exactly as the formatter would produce them, with no change in behaviour. Then a format check over the tree comes back clean and later edits to these tests do not drag in unrelated whitespace churn.

In this polling test file, several lines were written past the width the rest of the code keeps to. These include the fake display's showKeyTitles override, which sits on one line with its whole body. There is the `cycle` QStringList in the connected root page test. There is the `if` in ChangesOfTheControllerArriveInTheOrderTheyHappened that filters out `power:87` and `power:88`. There are the two assertions inside PageStepsReadWhatTheirPageShows, one of which streams the page and the joined events as a failure message. And there is the `waitUntil` in the pulled-cable test that waits for a trailing `refusal` while `Connected` is false. None of them is wrong; they are simply too wide.

I would rather run the project's formatter, probably clang-format, over the file than hand-wrap each line, so that the breaks land where the tool puts them and a later run does not move them again. That means the override body goes onto its own line between braces. The long `&&` chain breaks after an operator, with the continuation aligned under the condition. The streamed `<<` message moves onto a continuation line indented under the EXPECT. The `waitUntil` call itself is pushed to the next line inside ASSERT_TRUE. Raising the width limit or fencing these tests off from formatting would also silence the problem, but that loosens the rule for the whole tree just to avoid a mechanical reflow, so I am not doing it.

The thing to be careful about is that the reflow stays purely whitespace. The `<<` failure message must still attach to the same EXPECT_TRUE and not become a separate statement. The else-branch EXPECT_EQ keeps its doubled parentheses around the QStringList so the macro sees one argument. The nested `if` in the power filter keeps its two conditions and the inner `if` that de-duplicates repeated levels. Lambda captures and bodies stay untouched. I also leave the test names, the expected values such as `{40, 41, 42, 43}`, and the `EXPECT_NEAR(2500, ...)` bound exactly as they are.

The same pass applies to the neighbouring files, and I keep the formatting parts there equally mechanical. The window polling test gets its `<atomic>` include sorted after the Qt headers and its long helpers wrapped. RootLive's long addWidget call and showState signature wrap. The monitor test loses an extra blank line, and its qrxctl argument lists are reflowed. The polling bench's `startSim` and its `qputenv` line wrap as well. The other changes in those files, like the shared wait helper and the slow-cycle setup in the window test, are separate, and I check that the formatting there agrees with the same tool.

No new test is needed for the formatting itself. What should hold is that the whole test suite builds and passes unchanged, since no assertion's meaning moves. A dry run of the formatter over this file and the others in the same pass should then report no differences.